When a report is printed to a file, the printer dialog proposes a generic name such as print.pdf. The user must then type a meaningful name for every monthly, weekly or day report. The name should say what is being printed: the product, the kind of report, the period or day, and the probe when only one probe is printed. The day list should carry its own name too.

Separately, the hint asking the user to pick a probe stays visible even after a probe is chosen. It should appear only while no probe is selected.

In ReportPanel, the document name handed to PrintPages is loose. Printing one probe for a period uses "Quorvanel " plus the page title. Printing all probes uses "Quorvanel " plus the period's title text, with no period in it. A single day page gets only "Quorvanel " plus HistoryDatum, with no probe. Those names are weak labels, and they are probably what the dialog side falls back from when it proposes print.pdf. I want one helper that builds "Quorvanel <report title> <period>". The period is written as year-W-week for week reports and as year-month otherwise, with the probe name appended when there is one. The one-probe and all-probes commands both use it. The day path appends the probe's name from HistoSensor. The dialog layer turns the document name into a file name, replacing characters such as "/" and "." with "-". That part is tested separately, so the panel can pass probe names through unchanged.

The hint bug comes from ShowProbes, which sets probeHint_ visible whenever the probe controls are. It should be shown only while probeList_ has no current row. ProbeBox must also refresh it when the selection changes, showing it only while printing is enabled and the index is negative.

In the panel tests I pin the exact message the fake dialogs record for each print. That covers "Quorvanel Monthly report 2026-02" for all probes, the same with "Room 3" for one probe, and for a day "Quorvanel 2026-01-31 Fridge 2". I also pin "Quorvanel 2026-01-31 list" for the day list, and I still need to check that the list path really produces that name. For the hint, I drive the real QListWidget through setCurrentRow(-1) and then setCurrentRow(2) instead of calling ProbeBox directly. That relies on the list's current-row signal reaching ProbeBox, which I should confirm. Reaching the widget needs an object name on the hint.